The live results server builds each new snapshot on the same thread that answers browser requests. While a build runs, phones and screens wait for their reply, and the build competes for CPU with serving and with timing. Requests that arrive during a build should be answered at once from the last finished snapshot. A burst of inputs should still end up as one page built from the latest input. Building should give way to serving. Separately, on an upright phone the result tables need sideways swiping. Place, name and total should fit on screen, and the start list should show name and class.

Today `PublishInput` stores the input in `pending_` and, if no build is queued yet, queues `BuildPending` on `home_`, which lives on the server's own thread. That thread also answers the sockets, so a request that arrives mid-build waits until `LiveSnapshot::Build` finishes. The coalescing is already right. `BuildPending` swaps out whatever is pending and numbers it `current_->Version() + 1`, so inputs published while a build is queued collapse into one. The problem is only which thread does the work.

I'll add a second thread, "LiveBuilder", with its own `builderHome_`, and queue `BuildPending` there. The server thread then keeps serving the published snapshot and only swaps in the new one when it is ready. To make building give way, I can't use QThread priorities, because they do nothing for normal threads on Linux. Instead the builder raises its own nice value once at start through `setpriority` on its tid, capped at 19. A build is small enough that even a slice of a core finishes it well within the second a change may take to show. The destructor has to quit and wait for the builder before the server thread, so that nothing swaps a snapshot in after teardown starts.

To test this deterministically I need a seam inside the build. `SetBeforeBuild` installs a hook that runs on the builder thread just before `Build`. In the test, the hook records the builder's nice value and counts builds, then signals one semaphore and blocks on another. I publish a first input with the lanes cleared and wait until that build is held. Then I publish a second input with a new title, and a third copied from the first plus a timed run of 58760. While the first build is held, a request with the earlier ETag must get 304, and a plain GET must return the earlier body. After I release the hold, the ETag must reach version+2. The first build takes version+1, and the second and third inputs share one build at version+2. The page must show "58,76" and "Zurzeit fährt niemand." and must not show "Zwischenstand". That proves the latest input won and exactly two builds ran. The builder's nice must also be greater than the test thread's.

A held hook is dangerous on failure. If an assertion returns early, the destructor's `builder_.wait()` would hang on `release.acquire()`. So a scope guard releases two permits no matter what, one for each hook call that can happen. The post-release read polls with a deadline, because publication is asynchronous.

The moved build has effects elsewhere. The desk test that reads the live page right after starting the server now has to wait for the page with `QTRY_VERIFY_WITH_TIMEOUT`, because the first snapshot appears on the builder thread. The load benchmark should report the builder thread's CPU separately from the server thread's.

For narrow screens I'd rather not build a second page variant, since one snapshot per version keeps ETags and caching simple. Instead, columns get CSS classes hidden by media queries. `n1` (car, club, team, gap to the one ahead) is hidden below 40em. `n2` (single runs and, in a ranked list, the class) is hidden below 30em. "Ranked" means the list has run columns, so the start list's class column stays visible. A cell spanning several columns takes the first column's class. The test has to pin down that the reason an unplaced driver is not placed stays visible. It must also check the header and cell classes for results, the overall list's class column, the start list, and the 30em rule itself.